When the line pipeline runs with several workers, each worker computes with only its share of the thread budget. That holds even when the input has a single line, so one line computes with a fraction of the threads while the other workers sit idle. A lone line should get the whole budget. Many lines should still split it among the workers.

Today RunLines hands each worker a share of the thread budget, and ComputeThreads inside the per-line callback probably reports that share no matter how many lines arrive. With a budget of 4 and two workers, a one-line input still computes with 2 threads, and the other worker never gets a line. That is the case that hurts, because a single long line is where more threads help most. I want the rule to be that a worker left alone with the only line there is may use the whole budget. Only the pipeline knows whether more lines are coming, so the choice probably belongs in RunLines. The other way would be for callers to raise the budget themselves, but callers cannot know that ahead of time.

The test should set the budget to 4 with two workers. It checks what ComputeThreads reports while line 1 is being computed: 4 for a single line, and 2 for a hundred lines. It reads the value into an atomic because the callback runs on worker threads. It resets the budget to 0 at the end so other tests are not affected. It also checks that the pipeline still ends with kDone.